Every enum that gets written to presets, the session, the settings store, --set or the --edits file carries its own copy of a small struct pairing each value with its text key, plus two hand-written lookup loops. Path modes and stroke tools repeat the same code. One shared way to map these enums to their keys and back is wanted, so that new keyed settings don't copy the boilerplate again.

Right now PathModeInfo pairs a PathMode with a const char* key. path_mode_key walks PATH_MODES, returns QString::fromLatin1 of the match, and returns an empty QString otherwise. path_mode_for_key compares against QLatin1String and returns std::nullopt on a miss. StrokeToolInfo, stroke_tool_key and stroke_tool_for_key repeat this exactly. I'll put a templated KeyedValue<E> and two helpers, key_of and value_of_key, in common/key_table.h. Both headers include it, and the arrays become std::array<KeyedValue<...>, N>.

I'm keeping the named wrappers (path_mode_key and the rest) rather than making callers use the helpers directly. That way the public API stays the same and the callers are untouched. The comments about where each key is written move above the array declarations. The helpers have to keep today's behaviour exactly: an empty string for an unknown value, nullopt for an unknown key, and case-sensitive Latin-1 comparison. A test should round-trip every entry in both tables, check that an unknown key gives nullopt, and check that a key with different case does not match.